The main window has several rough edges. A stage's log line keeps whatever percent it last reported, so a finished book can read "Converting... 20%". An archive that cannot be opened fails with the archive library's own unnamed error instead of a red line naming the book. A read-only ".wol" resists "Override". An unwritable destination is only discovered mid-batch. The window can shrink below a usable size, and translated captions such as the Russian ones get cut off. Rewriting a progress line resets sideways scrolling of long paths. A broken language file, chosen or stored, can stop the program. Each case needs a test that pins the wanted behaviour.

Today the form places its controls at fixed designed bounds in PlaceControls, and FormResize shifts them by std::max(Width(), SmallestWidth) - DesignedWidth. Nothing limits the height, and nothing looks at how wide a caption really is. A translation longer than English is simply clipped. I want the window constrained to 350 x 500, both when it is created from stored settings and on later resizes or SetBounds. I also want one layout pass that widens any control whose caption does not fit, moves its neighbours and lets the window's minimum width grow. In the tests I pin the designed English bounds control by control, then check with a shared helper that every caption fits: at the smallest size, at a larger size, in Russian, and again after switching back to English. That helper goes in a layout header so the real-book screenshot tests can use it too. For the same sharing reason, the IdOf walker over the language controller's entries moves out to LangIdOf.

The log currently rewrites a stage's line with each report's percent and leaves it there. So the fake convertor's last "Converting..." report of 20 becomes the final text. The real progress of a stage that ended is 100 %, so I want the line closed at 100 % when the next stage begins or the book is written. The stage a book failed in should still keep the percent it reached. My test records the last two lines at every report, so the order of adding, rewriting and closing is pinned and not only the end state. A PrintTo for TLogLine will make those comparisons readable when they fail.

ExceptionText turns a WideException into its message and anything else into AnsiToWide(e.what()). The archive library's EArFileNotFound probably says only "File not found", with no book in it. I want every per-book failure written as "File \"…\" not converted: " plus the message, with line breaks turned into blanks so it stays one log line. The batch must go on to the next book. The fake convertor throws EArFileNotFound for names starting with "unopened". That lets me check the unopened book's lines, its 50 % loading line and the following book's .wol without needing a real zip.

Override must replace a read-only .wol, and still only with a complete new file. For a book that fails, the old read-only file must stay byte for byte. Destination writability should be checked up front. In special-directory mode that means one error line and "Conversion stopped." before any book is converted. In source-directory mode the check happens per book, after that book's begin line, and the other books still convert. Permission tests are meaningless as root, so the test reruns itself unprivileged, and a guard object restores write permission so the temporary folder can be cleaned up.

A long path in the log should scroll sideways to its end. Rewriting a line must not reset that scroll, which probably means the list box has to touch only the changed item rather than rebuilding the widget. I check the scroll value at the fifth report after setting it at the fourth, and processing events inside the report hook is needed for the scroll bar to be up to date.

A broken language file, for example one with a duplicate ID, must never escape to the application. Choosing it should log why it failed, leave LanguageId at 0 and leave the built-in language active. The click runs through Application->Guard, as a real click would, so anything it raises is caught the way it would be in use. A stored choice of that language should open a visible window in English with the same log line, and it should keep the stored ID until the user chooses again.